A waiter built on a shared completion count only releases when every expected completion arrives. If a worker cannot finish, for example because its executor stopped, the count never reaches zero and whoever awaits `wait()` hangs forever. Any party holding a copy of the waiter should be able to report a failure with an arbitrary payload. That must release the waiter once, and the payload must be readable later by its type. The first failure wins. A failure reported after a successful release is ignored. Completions should keep counting after a failure, and a wait that starts after a failure should return at once.

Today the waiter holds a shared `std::atomic<std::uint64_t>` count and a copied `async::Notify`. `batch_mark_complete` lowers the count in a compare-exchange loop and calls `error::broken_invariant` if a batch exceeds what is outstanding. It notifies only when the count reaches exactly zero. The free `wait_on` returns at once if the count is already zero, and otherwise awaits the notify. Zero completions is the only way out, so a stalled worker leaves the waiter stuck with no signal at all.

One shortcut would be to force the count to zero on failure. I am rejecting it. Workers that do finish would then report completions against zero and trip the broken-invariant check, and `count()` would stop meaning anything. Instead I am replacing the lone atomic with a shared `State` that holds the count, a `failed` atomic flag, a mutex and an `optional<std::any>` for the payload. `std::any` cannot be atomic, so the mutex guards the payload. The flag gives `wait_on` a lock-free check next to the count check. `wait_on` must become a static member because it now takes the private `State`. It still returns a plain success `Result`. Callers are expected to check `failure()` afterwards.

In `fail`, under the lock, I return early if a failure is already recorded or the count is zero. That gives first-wins behaviour and ignores late failures. Otherwise I store the payload, set the flag, and notify outside the lock. `mark_complete` takes no lock, so a failure and the last completion racing each other may both notify. The notify keeps a permit when nobody is waiting, so a wake-up always means one of the two releases happened and needs no re-check. I still need to confirm that a surplus permit does nothing harmful with a single waiter. A typed accessor, `failure_as<T>`, should probably live in the header. It returns nullopt when there is no failure and reports a type mismatch as a broken invariant, so the broken-invariant include likely moves to the header.

The tests should pin down several things. A failure wakes a pending wait. A second failure is ignored. `failure_as` returns the first payload and throws `BrokenInvariant` on the wrong type. Completions after a failure still reach zero without clearing it. A new wait after a failure returns immediately. A failure after success records nothing. A threaded test should race one marker against one failer and check that the waiter is always released.